On FreeType, rows after the first get their private text source on the graphics thread, the first time the renderer writes to them. Creating a source there takes the host's source list lock while inside its graphics context. The host takes those locks in the opposite order, so a multi-row subtitle can deadlock the host. Rows should be created before the renderer needs them, never on the graphics thread. They must still look exactly like the first row, and follow any later style changes. No row should be created after the subtitle source has been torn down.

Today SceneRows::row(index) grows the vector with empty PrivateTextSource entries on demand. writeRows, running on the graphics thread, checks exists() on each row it needs. When a row has no source, it calls createRowSource, which builds fresh settings with initialSettings(data) and calls obs_source_create_private. This is where the lock inversion comes from. obs_source_create_private takes the host's source list lock, and we are already inside the host's graphics context. Because the row only comes to exist when the graphics thread first touches it, there is no way to avoid creating it on that thread.

I'll move creation to the thread that lays out a subtitle. SceneTextSink::store is the natural place. It already holds the finished layout, so it can compute the largest row count across all parts (at least 1) and ask the rows to exist before publishing pending_. The renderer then only reads. row() becomes const and returns null for a missing index. writeRows skips a null row but still advances its index, and drawPart treats a null row as a null source with width 0. The old error log moves to the creation path.

The layout thread has no SubtitleSourceData graphics state to rebuild settings from, and calling initialSettings from there would also be the wrong source of truth after later edits. So SceneRows keeps its own look. createTextSource hands it the first row's initial settings through setLook, which copies them and blanks "text". update, which used to be const, now also applies the changes to that look (and blanks "text" again), so later rows pick up style edits made after the first row existed. The raw obs_data_t is owned by SceneRows. That means a destructor that releases it, and deleted copy operations.

ensure(count) runs in a loop. Under the mutex it returns if closed_ is set or there is no look yet, because nothing before createTextSource is known. Otherwise it scans from index 1 for the first row up to count that lacks a source, and copies the look. It then creates the source without holding the mutex, since the host takes its own locks in there. Afterwards it re-locks, pads rows_ to that index, and adopts the new source. If close() ran in between, the new source is released instead. A creation failure is logged and stops the loop, so we don't keep retrying a host that won't make sources. Two threads could in principle race on the same index; I still need to check what adopt does when a source is already present.

Teardown must stop row creation. Both the destructor of SubtitleSourceData and the module-unload path currently loop over all() calling release or forget. I'll route both through close(release), which sets closed_ under the lock and then releases, or (at host shutdown) forgets each row. That way an ensure still in flight cannot add a source after its module's sources are being destroyed.

Tests should pin down several things. Storing a multi-row layout leaves every needed row with a source before the renderer runs. The renderer never creates one. ensure before setLook is a no-op. Rows made after an update carry the updated settings with empty text. ensure after close makes nothing, and a source made across a concurrent close is released. A missing row in writeRows or drawPart is skipped rather than dereferenced.